The comments in the LiveTap class describe its methods in lowercase (set, begin, end), but the methods are actually named Set, Begin and End. The comments should use the real method names, so readers and searches find the methods they mean.

LiveTap declares Set(LiveRecordFn fn, void* context) as a public method. The class comment still says set() three times, when it explains that the lock makes the application-thread call wait for a running callback. The comment on running_ says "between begin() and end()". Since Set is capitalised in the declaration, the lowercase names are probably left over from an older naming style. A reader grepping for "set(" or "begin(" lands on comments that match no method, which makes the threading guarantee harder to tie to the code that provides it.

I will only make the comments match the declared names: set() becomes Set(), begin() becomes Begin() and end() becomes End(). I assume Begin and End exist under those names, but I still need to check their declarations before writing them. Behaviour, locking and member defaults stay the same. Nothing in the build can check a comment, so no test applies. I should still search the other files for the old lowercase names in comments.